Each schema (VELDA, VELDA_FIS, VELDA_VEN, VELDA_MAT) now lives in its own SQLite file, attached under the schema's name, and the translator emits Oracle names like VELDA_FIS.EMPRESA unchanged so the attachment resolves them. We want one database file holding every schema, with each table named "SCHEMA.TABLE". Translated SQL must still reach the right table. Columns qualified by TABLE or by SCHEMA.TABLE must keep working, and quoted names must stay as written. A zero divisor should probably also be reported the way Oracle does, not silently give NULL.

Today a schema-qualified table name comes through only upper-cased: VELDA_FIS.EMPRESA, INSERT INTO VELDA.T_BLOCO(ID), REFERENCES VELDA.U(ID), DELETE FROM VELDA_FIS.INCONSISTENCIA_CONTABILIZACAO. That works only because the schema is an attached database. createDatabase now makes a single file, the bench writes into "VELDA.BIG", and there is an upgrade path from the per-schema layout. Once everything is in that one file, VELDA_FIS.EMPRESA means nothing to SQLite. The table is literally named "VELDA_FIS.EMPRESA", so the translator has to emit that quoted identifier.

I could flatten the name into something like VELDA_FIS__EMPRESA, the way schema functions become velda_mat__descricao_almoxarifado. But the conversion code already expects sqlite_master entries named "S.T", and a quoted dotted name reads the same as the Oracle one. So I will quote it. The catch is column references. Oracle lets a query write EMPRESA.CNPJ or VELDA_FIS.EMPRESA.CODIGO_EMPRESA against FROM velda_fis.empresa. Against a table named "VELDA_FIS.EMPRESA", neither form resolves. When the source gives no alias, the table therefore takes its bare name as alias (AS EMPRESA), and any SCHEMA.TABLE.column or SCHEMA.TABLE.* collapses to EMPRESA.column or EMPRESA.*. When an alias is already there, as in velda_ven.produto p or pedido p, I keep it and add nothing. DELETE with a schema table gets the same self-alias, both in plain statements and inside PL/SQL blocks.

Several edge cases need care. A quoted name is never read as a schema's: "VELDA.X" stays a single identifier, and "VELDA".y stays as it is, apart from upper-casing Y. A dotted name in front of a column list, after INSERT INTO or REFERENCES, is a table and gets quoted without an alias. The session table still goes to temp.VELDA_SESSION, and I expect that row to stay as it is. Schema functions, with or without parentheses, are still turned into calls, and outer-join (+) rewriting has to carry the quoted names into both sides of the LEFT JOIN, with the self-alias only on the side that has no alias of its own.

Division is the second change. Today each divisor is only turned into REAL by inserting "* 1.0" before the slash. I now also want every divisor passed through ora_divisor, probably so that a zero divisor raises an error the way Oracle's division by zero does, instead of SQLite quietly returning NULL. The wrapper has to cover the operand exactly: a number, a column, or a parenthesised expression such as (B + C). In a chain like X / Y / Z, each divisor gets its own wrapper. Whitespace after the slash stays inside the call, which gives the slightly odd "ora_divisor( 2)". A unary minus on the divisor stays outside, as -ora_divisor(B), so the check sees the bare operand and the sign still applies.

Other parts have to move too. The driver should stop attaching per-schema files. Demo creation now sets its pragmas once instead of per schema. The raw-SQLite benchmark no longer attaches anything, and I still need to confirm that the function registering ora_divisor is installed on every connection the driver opens. The safety tests need a way to rebuild a database in the former layout so the conversion can be exercised.

The translator tests should pin down these outputs. Cover the bare self-alias for unaliased schema tables, SCHEMA.TABLE.column and SCHEMA.TABLE.* collapsing to the table name, and existing aliases left alone. Include the quoted-name cases, INSERT and REFERENCES column lists, DELETE with and without FROM (including inside a block), and the outer-join row. Add the full division row plus a row for a signed divisor.